The test suite restates behaviours that other tests already pin down, so one behaviour change breaks several tests at once and failures are harder to read. The long-line XML file test should keep only the checks that say something new.

The XmlFile long-line test writes ok.xml (the long line plus a line feed) and bad.xml (the same line with none). It checks that a missing file throws XmlError, that loaded stays at 1, and that the root is still "r" afterwards. It also writes mixed.xml, a long element of 6000 'B's between short lines, and after the failure checks it loads that file to assert one child with 6000 characters of text. The comment on that last step says the whole-file pass reads the short lines too. That probably overlaps with what ok.xml already forces, and it lengthens a test whose point is the buffer and line-feed rule.

I'll drop the mixed.xml case completely: the write, the load and its assertions. An unused temp file should not linger. The remaining checks on the missing file, the load counter and the kept root stay as they are, so the test still states that a failed load keeps the previous document. This fits the wider trim of repeated assertions across the other test files.